The find benchmark measures the wrong thing. It searches the library that the browse benchmark has just opened and read, so the "first run" figure for find probably reflects a warm library rather than one that has never been read. I want find's first run to cover reading a 10,000-entry library that nothing in the process has touched yet. Browse and preview should keep working against their own library. Without this, the under-20 ms target for find is not an honest number.

Right now kLibrary is "BIG.SYMBOL". It serves as the browsed library, it is the file whose bytes Prepare loads into gBuffer, and it is the file the find searches for kLastName. Prepare saves the 10,000-entry big library under that name and a small "AAA.SYMBOL" holding only "OTHER". Because the headline runs browse before find, the find's first run probably reaches a library the browse has already read. The cold cost of reading a large library is then missing from the find figure. Clearing caches between runs would be fragile and would also affect the browse, so I prefer to give find a file of its own.

I save the same big library twice: once as "VIEW.SYMBOL", which becomes kLibrary for browse, preview and gBuffer, and once as a new kSearched, "BIG.SYMBOL". The entries are identical, so "S09999" is still the last name and the search still passes AAA.SYMBOL before it reaches BIG.SYMBOL. The VIEW name is chosen so that it sorts after BIG. The header comment needs to say that find's first run reads an unread 10,000-entry library, and that preview works on the browsed library. Every place that passes kLibrary to find must switch to kSearched, and I still need to check those call sites. A check should confirm that find returns BIG.SYMBOL and that browse lists VIEW.SYMBOL's entries.